The nearest-slot search used by both K-means methods, and the colour-block selection stage, pick their vectorised code internally from the CPU. Tests on an AVX2 machine therefore cannot run the portable form and check that it gives the same slots. I want a caller, mainly the tests, to be able to choose which kernel form runs. Ordinary callers should still get the machine's best form, and every form must give identical results.

Today nearest_slots_plain carries TESSERA_WIDE_CLONES, so the compiler's clones choose a version by CPU. Beside it, under an x86-64 GCC guard, sits nearest_slots_madd, a target("avx2") form. It packs red and green into 16-bit halves and uses the 16-bit multiply-add, in blocks of four groups of eight colours, which is 32 per block. Neither choice can be overridden, so the madd path and the portable path are never compared on one machine.

I will give nearest_slots a kernel-set argument that defaults to best_kernel_set(). I will move the AVX2 form into its own kmeans_avx2.cpp as nearest_slots_avx2. It handles whole blocks of 32 from the first colour and returns the count, and the portable loop finishes the tail. Putting it in a separate file, built with AVX2 flags (probably under TESSERA_AVX2_FORMS), replaces the clone attribute, which can't be forced. SELECTCOLORBLOCKS needs an overload taking the set too, because it also runs the cell-pair loops. Passing a set that doesn't run here is the caller's fault, and I will document that.

Tests should compare every runnable set on n below 32, exactly 32, and n with a remainder. They should also cover first_slot near 16, ties going to the lowest slot, and channel extremes of 0 and 255. The stage's store results should match byte for byte.